The members of EnergyTables carry terse names such as e_sr_h, rc_hs, pair13, self12, xn_cis, r_whole and s_side. These names tell a reader nothing about what each table holds. Anyone who works on the energy code or its tests has to decode them each time. The tables should be renamed so that each name says what it holds: helix, strand and loop short-range energies, contact cut-offs, antiparallel and parallel packing geometries, backbone frame atoms, and per-residue radius and side-chain area and offset. The test fixtures that fill these tables need to follow the new names, and their filled values and behaviour must stay exactly the same.

This test helper builds two fixtures. The first is tables(), which fills the pairwise, H-bond, three short-range and three-body tables with distinct values offset by 0, 1000, 2000 and so on up to 5000. The second is distinct_tables(), which sets up SAS cells, per-type radii, side-chain areas and offsets, the triplet table, the thirteen packing tables keyed by PackingTable ids (kSelf12 through kInterss), and the three contact cut-offs. All of it reaches into EnergyTables through the old member names: e_pairwise, e_hbond_ca, e_sr_h, e_sr_s, e_sr_l, e_3body, e_sas, r_whole, s_side, d_side, e_tri, self12, pair00, interhh, rc_hh and the rest.

The trouble is readability. Names like pair02 or self13 carry no meaning by themselves. The reader needs the table layout in their head to know that self13 is the helix i,i+3 term or that pair03 is the parallel step forward. The EnergyTables struct is getting descriptive names, so every place that touches a member has to follow, or the build breaks. This fixture is one of those places.

The mapping I use is strict and one to one. e_pairwise becomes pairwise, e_hbond_ca becomes hbond, and e_sr_h, e_sr_s and e_sr_l become short_range_helix, short_range_strand and short_range_loop. e_3body becomes three_body and e_tri becomes triplet. e_sas becomes sas. r_whole, s_side and d_side become residue_radius, side_chain_area and side_chain_offset. self12, self13 and self14 become strand_i2, helix_i3 and helix_i4. pair00, pair11, pair02 and pair13 become the antiparallel_bonded and antiparallel_facing tables and their _step forms. pair01, pair03 and pair30 become parallel, parallel_step_forward and parallel_step_backward. interhh, interhs and interss become helix_helix, helix_strand and strand_strand. rc_hh, rc_hs and rc_ss take a _cutoff suffix on those names.

One point needs care. I do not rename the PackingTable enumerators like kSelf12 and kPair00 here. Those ids index into cell() and select fixture data. Renaming them is a separate question, and keeping them makes it easy to check that each new member still pairs with the same id. The pairs must keep their exact order and matching: strand_i2 goes with kSelf12, helix_i3 with kSelf13, and so on. If two pairs were swapped, the code would still compile but the tests would quietly check the wrong geometry. The constants gly_radius, ala_side_area and contact_cutoff, and the helpers sas_cell and tri_cell, also stay as they are.

Other code has to change in step. The Weights fields move to an indexed form keyed by Term. The table-comparison macro list, the synthetic-table generator, the scoring fixture and derive_energies all need the same renames. Anything else that names these members, such as table readers, writers or error messages that print member names, still needs a look. The for_each_table stringizes names with #name, so any test expectation on those printed names probably needs updating too.

No new test is needed, because this is a pure rename. The existing tests should pass unchanged, and that is the check. The filled values are identical, the offsets 0 to 5000 are unchanged, and the packing ids still go to the same tables. A round-trip or golden-output test over the full table set would catch a mix-up between pairs such as parallel_step_forward and parallel_step_backward, or between antiparallel_bonded_step and antiparallel_facing_step, since their old names were easy to confuse.